The Python state-vector class exposes gates such as x and y and amplitude queries. It does not expose the engine's native C++ implementations of the Hadamard, X, CNOT, Toffoli and controlled-swap gates. Users who want to compare the Python-facing gate path against the engine's own kernels, or who want the faster native path, cannot reach those kernels from Python. The request is to make these native gate operations callable on a state-vector object as h_cpp, x_cpp, cx_cpp, ccx_cpp and cswap_cpp. They should take the same qubit-index arguments as the existing gates.

The binding layer registers each Python method through a ParamList constant that holds the class name, the method name, the parameter names and two counts. A method_def entry in kMethods then wraps either a free function or a member pointer, with a borrow mode. The existing gates and amplitude use this pattern: amplitude is bound with Borrow::kShared, and new takes n_qubits and seed with counts 2 and 1. None of the engine's Register::h_cpp, x_cpp, cx_cpp, ccx_cpp or cswap_cpp members is in the method table, so Python cannot call them.

I'll add one ParamList per gate. The two counts are equal for each gate, since every argument is required: 1 for the single-qubit gates and 2 or 3 for the others. The parameter names are q; c and t; c1, c2 and t; and c, t1 and t2. I'll bind each gate directly to its Register member pointer instead of writing wrapper functions, because the method template already supports member pointers. These gates mutate the state vector, so each one needs Borrow::kExclusive rather than the shared borrow amplitude uses. Each docstring carries a text signature so that introspection reports the argument names.

Argument conversion and index validation happen in the method template and in Register itself. I should check what happens with out-of-range or duplicate qubit indices, for example cx_cpp with c equal to t. The type stub probably needs the five new methods as well.

Tests should build small registers and apply each gate to a basis state. They should check the amplitudes against the expected permutation, and compare the results with the existing Python-level gates where one exists. They should also confirm that calls with the wrong argument count raise TypeError, and that keyword arguments work under the documented names.